The debug diagnostics line that the snow scene prints every two seconds reports the scene number, the modes, per-surface drift mass, flake count and dock geometry. It says nothing about snowballs. While debugging it is impossible to see how many balls exist, where they sit, what each rests on, or which balls are parked with a window that moved to another workspace. The diagnostics should list the live balls with their position, radius and support, list the parked balls per cached key, and give a ball count next to the flake count. The test needs to check this output.

The scene is being split into features such as flakes, drifts and balls, each owning its own state behind the host. The diagnostics line still reads like the old monolith: it goes "paused false mass [...]" and then "target 30 flakes 0 busy false dock ...". Balls and parked balls now live in their own features, and neither appears. I want each feature to write its own part of the line so that new state shows up without the host knowing about it. That means the balls feature adds "balls [...]" to the state part and a "balls N" count after the flakes count, and the drift feature adds "parked [...]" from its cache.

The format I'm settling on puts each ball in parentheses. A ball reads as integer x,y, then r and the radius, then the key of the surface it rests on, or "air" for a free ball. A ball at (400.6, 70.2) on the dock should print as "400,70 r8 dock", so coordinates are truncated, not rounded. Parked entries read as a quoted key, a colon and a count, like ["w9": 1]. When nothing is parked the segment reads "[:]". That looks like the default output of a debug-streamed empty map, so I should check that the map formatting really gives those brackets and quotes and not assume it.

On edge cases: a ball on a roof that gets parked must leave the live list and the count. That is why three balls are added but only two are listed and counted, and the parked entry counts one ball. Parking also empties the roof's mass, which should then read w9:0. The dock mass reads 0 in the new test because its heights are never filled, unlike the older test, which sets them to 0.5 and expects m200.

For the tests, both cases need the debug switch on and a dock at (300, 60), 800 wide. I'll move that setup into a fixture subclass, SceneDiagnosticsTest, with the EnvGuard as a member, and not repeat it in each test. The existing expectations get the new segments: "balls [] parked [:]" and "balls 0". The new test adds a dock ball, a free ball and a roof ball, parks the roof through the drift feature, runs one frame, and pins the ordering and exact text of both segments. The other test files also need updating for the accessors that moved: flakes(), balls() and drifts() now return feature objects, and shake, park and dropSnow are reached through drifts().